When a work lane fills up, the host refuses new calls even though they were already read off the transport. The host should stop reading from the transports while a lane is full, and resume once there is room. It should also offer one shared, cached set of colour conversions to the services. That matters because work a client has sent should be held back rather than dropped.

This constructor (the POSIX-side RealServices, going by PosixFileSystem) builds lanes_ from the thread registry, the clock and the hardware thread count. Today a full lane simply refuses new work, and the transport keeps reading calls it cannot place. I want the lanes to report fullness, and I want that report to hold or release a read gate the transports consult. So I pass lanes_ a callback that calls read_gate_.Hold() when a lane becomes full and read_gate_.Release() when it has room again. I also publish the gate as services_.read_gate, so the socket serve path can put it in its TransportLimits. The Windows constructor needs the same wiring.

There is an ordering constraint. read_gate_ has to be declared before lanes_ in the header, so it exists before any lane can fire the callback. For the same reason colour_ has to outlive services_. While I'm here I also expose the shared ColourTransforms as services_.colour.

The lane test should pin down three things. The gate is held once the waiting tasks fill the queue. A task submitted while the gate is held is still accepted. The gate is released after the work drains, and also after CancelWaiting.